Counting or finding solutions on a grid whose givens repeat a digit in a row, column or box can run for an astronomically long time before concluding there is no solution. Today only some callers guard against this, by checking the validity status first. The search entry points should refuse such a position at once and report no solution, whoever calls them. The same prompt "no solution" answer should also come for givens that break an X-Sudoku diagonal or a bar or parity mark. An empty grid still needs a sensible branch cell. Wrong or slow answers here hurt the CLI, the analyser and the drivers.

Right now `CountSolutions` and `FindOneSolution` go straight into `Search`. They first set `shortcuts_` from `UnitsDistinct`. Nothing in them refuses a row, column or box that already holds a digit twice. The trials can then exhaust an enormous tree before concluding zero. The CLI's `Searchable` and the analyser lean on `ValidityStatus != 1` or call `CountSolutions` unguarded. I want the refusal inside the search itself, so every caller gets it.

I'll add a small `SearchRefused` that checks `LinesRepeat(Level())` and returns early, leaving `SolutionCount` untouched. A caller that reset it to 0 then sees 0. To leave the engine as a search that found no branch cell would, I copy `CellGrid[HistoryLevel]` into the next level, but only when `HistoryLevel + 1 < kGridLevels`. At level 0 I also recompute the candidates, so the table matches the grid.

Once such positions never reach the search, `Hopeless` no longer needs to gate its "digit without place in a row, column or box" test on `shortcuts_`. That test depends only on rows, columns and boxes being distinct, and every placement keeps them so. A repeat on an X-Sudoku diagonal doesn't affect it. So I drop that early return and rewrite the comment. `UnitsDistinct` stays as it is, and a diagonal repeat still sends the grid down the literal path.

In `ChooseBranchCell`, the count loop can finish without a cell. In an empty grid every cell has 9 candidates, and it then returns -1. I'll return the first empty cell there when `dead` is 0, which is the first cell with the fewest candidates.

Elsewhere, the header gains `LinesRepeat`, `SearchRefused`, `MarksContradicted` and a public `BreaksRules`. `BreaksRules` covers status 1 plus X-Sudoku diagonal repeats. The three drivers should stop on it with no hint, an empty log, no rating and `SolutionCount` 0. `Searchable` switches to `BreaksRules`, and the analyser guards its count the same way.

Tests should pin down several cases. A row, column or box repeat must give 0 solutions at once from both search entry points. The drivers must produce empty output on a rule-breaking grid. An X-Sudoku diagonal repeat must still count 0 correctly. An empty classic grid must branch and find a solution.